BReaderTest.UnknownClassNumberIsReportedOnce breaks when it runs more than once in the same process, for example under a repeat option. Unknown class numbers are reported only once per process, so a second run expects output that never appears. The test should pass on every run.

Right now the test writes class number 132 twice, then a 0. It reads two objects and expects the captured stdout to hold exactly one line, "FileFormat1 :: not implemented classNo : 132". The reader reports each unknown class number only once, and probably keeps that record for the whole process. On a repeat run in the same process, 132 is already recorded, nothing is printed, and the expectation fails. The behaviour is correct. The test is what assumes a fresh process.

I give each run its own unknown number: a function-local static counter added to 1000. The test still checks that a number read twice prints exactly one line. It now builds the expected text with std::to_string. Numbers from 1000 up should stay unknown to the reader, but I need to confirm that. I don't reset the reader's record. That would mean adding a test-only hook to production code, and the other tests being adjusted for repeat runs likewise keep the per-process state and work with it.